An element's in-scope namespaces should list each prefix exactly once. If a document declares the xml prefix itself, it should still appear once, not twice. If a child redeclares a prefix, only the child's nearer URI should appear. Callers rely on this list to resolve prefixes, so duplicates or stale bindings give wrong answers.

The existing NamesTextAndNamespaces test only checks a simple document. There, the root's in_scope_namespaces has three entries, with "xml" at index 1, so the implicit xml binding is already included and the list comes out sorted by prefix. It never checks two harder cases. One is an explicit xmlns:xml declaration, which could be merged with the built-in xml binding and listed twice. The other is a prefix declared on an ancestor and again on the element, where the ancestor's URI must be dropped. I need to check how the loader builds the list, probably by walking declarations outward and merging in xml. It should keep the nearest binding per prefix and skip the implicit xml entry when xml is already declared.

The test loads a root that declares xml, b and a default namespace, with a child that redeclares b and adds c. It joins the child's bindings as prefix=uri text and compares that to one exact string. This pins four things at once: the default namespace comes first as an empty prefix, b maps to u:c and not u:b, c is inherited from nowhere else, and xml appears once, last.